The `alert` native and the file requester block the whole program while the dialog is up. The call into the toolkit runs its own modal wait, so the script's other windows stop painting, sockets and other loop sources go unserved, and the dialog is not tied to the window it was opened from. The dialogs should run inside the engine's own event loop. Other windows keep repainting while their user input is held back, timers keep quiet during an alert, and the dialog sits over its owner window. If the wait is interrupted, the dialog must still be closed.

Today `request_files` raises `view_modal_depth()` and calls `gui().file_dialog`, and `alert` does the same around `gui().message_box`. Both calls return only once the user answers. During that time the engine's loop does not turn. The event pump, other descriptors and repaints of the script's windows all wait on the toolkit's private modal loop. The backend interface now offers a non-blocking path. `open_message_box` and `open_file_dialog` take an owner window and return an id. `dialog_open` reports whether the dialog is still up, and `finish_dialog` collects the answer and destroys the dialog. The backend is driven by `loop_prepare`/`loop_dispatch` rather than `wait_event`.

I add a shared helper. It raises a depth counter, registers the view as a loop source, and turns `loop_turn(-1)` until `dialog_open` is false, then returns `finish_dialog`'s result. A scope guard lowers the depth. If the loop is left early, for example by an error or a halt unwinding through it, the guard calls `finish_dialog(id, nullptr)` so the dialog does not linger. I also considered keeping the blocking calls and pumping from inside the backend. That would leave the same nested-loop problem in every backend, so I do not do it.

The two dialogs need different counters. An alert raises `view_modal_depth()`, which also stops timers from delivering time events. A file dialog should only hold back input, so it uses `view_input_hold()`, which the delivery code checks in `held_back`. The counter is already raised while the dialog opens. That matters because a backend without dialogs of its own answers synchronously inside `open_*` and returns id 0. `dialog_open(0)` is then false, and the loop never turns. The owner passed in is `view_dialog_owner()`, probably the window whose event is being delivered.

Tests should pin several things. With the default backend, the alert and the file request still answer at once: files come back, and cancel yields false. While a dialog is open, mouse and key events to the script's windows are dropped and logged as held back, while paints still happen. Time events do not fire under an alert. After an interrupted wait, the dialog is finished and both counters are back to zero.